The trace page of the header viewer has a toolbar with a row of bare combo boxes, number fields and buttons. Nothing says what each control is for, so a user has to guess which field is the start byte, which is the trace to jump to, which shows the current trace and which sets the step. Each group should carry a short text label.

In makeTracePage the toolbar is a QHBoxLayout. It holds StartByteCombo, then TraceNumberField with GoToTraceButton, then CurrentTraceField with the first, previous, next and last buttons, then StepBackButton, StepField and StepForwardButton. An 8-pixel spacing separates each group, and no text appears anywhere. Two of the groups are bare numeric fields that look the same, so telling "go to trace" apart from "current trace" is the worst of it.

I want the smallest fix: a plain QLabel in front of each group, reading "Start byte", "Trace", "Current" and "Step". Each label is parented to page, so the dialog owns and deletes them. I won't set tooltips or buddy labels. A visible label is what the user needs here, and buddies would mean adding mnemonics. The new labels add width, so I need to check that the toolbar still fits, probably with the screenshot program on a real X server. No behaviour changes, so the existing tests should not need touching.